The community client has several rough edges. Paging through the preset list by offset can skip records when presets are deleted between pages. A server that sends its answer very slowly can stall every queued job behind it, because only the connection itself has a time limit. Downloaded file names lose non-Latin characters, since only the plain Content-Disposition name is read. Bidirectional marks can also reorder a saved name. Listing, transfers and names should behave reliably.

Right now ListQuery pages only by limit and offset, with an optional since. When records are removed between two calls, the offset moves past entries the user has not seen yet. The service hands out a "next" cursor, so I'm adding an after string to the query, and buildPresetListUrl sends it as "&after=" only when it is non-empty. Offset stays in place for callers that don't use the cursor. Requests currently carry just requestTimeoutMs. I'm adding two public deadlines that cover the whole exchange, connection included. requestDeadlineMs defaults to 30000 and goes on refresh and list requests. transferDeadlineMs defaults to 120000 and is meant for uploads and downloads. Each request copies the value into its deadlineMs. The web layer is being reworked around a request struct whose deadlineMs is 0 when there is none, and I still need to check that it actually enforces the deadline.

For names, fileNameFromContentDisposition should prefer a UTF-8 "filename*=" and fall back to "filename=" when the charset is something else or the percent-decoded bytes are not valid UTF-8. safeDownloadName should also drop C1 controls and bidi or reordering marks while leaving other scripts alone. The multipart body is built in buildUploadForm, which returns the boundary inside the content type, so it can be tested on its own. Tests should cover the header cases, the unicode names, the after parameter, and a round trip where CJK and emoji names come back byte-exact.